Command placeholder substitution ($$PanelName$$ and $$Control.property$$) runs on every command and does more copying and re-searching than such short strings need. It should get cheaper while giving exactly the same output, including for odd inputs like stray markers or empty commands.

Today ReplaceValueInCommand copies the command and swaps $$PanelName$$ case-insensitively with QString::replace. It then loops with indexOf on a QString marker and edits the text in place, and an unclosed marker is handled by copying and stripping the tail. The control lookup also turns the name slice into a new QString before find folds it, which probably copies it a second time. I plan to build the result by appending slices of a QStringView. A plain two-character scan finds "$$", because commands are short and setting up a general search on every call costs more than it saves. The panel-name pass skips any "$$" not followed by 'p' and returns the original text when nothing matches. The collection gets a find(QStringView) overload that folds in one copy.

The behaviour has to stay the same in several places. "$$$PanelName$$" must advance one character so that it still matches. A closing marker may overlap the opening one. A partial "$$Pan " pairs with the next "$$". An unpaired trailing "$$" is dropped. The tests should pin "$$Pan $$PanelName$ $$Go.name$$$" giving "PanelName$ Go$", and an empty command giving an empty result.